While a long job runs on the GUI thread, the open windows stop repainting and the window manager may mark the application as not responding. The windows should keep painting and look alive during such jobs. User input and our own queued dialog messages should still wait until the job finishes.

Long jobs run on the GUI thread and poll very often, roughly every millisecond. The Qt event loop never gets a turn, so nothing repaints and the system sees a hung thread. My plan is a platform hook, plat::KeepWindowsResponsive, that the polling code can call. It forwards to a vzqt helper. That helper returns at once if it is called off the GUI thread. Otherwise it runs QCoreApplication::processEvents with ExcludeUserInputEvents, at most once every 30 ms, which it tracks with a static steady_clock timestamp. That keeps the frequent polls cheap. Excluding user input means clicks can't re-enter the dialogs in the middle of the job.

Our posted messages are a problem, because processEvents would deliver them early. So I raise deliverySuspended around the call. When the count drops back to zero and posted is not empty, I take postMutex and Wake(kDeliverEvent), so nothing queued gets stranded. The counter also covers nested calls. A test should check that posted messages and input are held back during the job, that they are delivered after it, and that calls from off the GUI thread do nothing.